The declaration of kNodeRules is wrapped across two lines even though it fits on one line within the project's line-length limit. It should be laid out the way the formatter would produce it, so formatting checks pass and later edits stay small and easy to read.

kNodeRules holds two DebRule entries. One maps usr/bin/node to node. The other maps the libnode shared-library glob under usr/lib to ./, because Debian's node looks for libnode in its own folder through $ORIGIN. Right now the second initializer sits on its own continuation line, aligned under the brace. The whole declaration fits on one line, probably within the column limit the project's formatter uses, so the formatter would join it. Nearby, kMariadbLinks is already written as a single-line braced initializer, and I'll match that.

This is a whitespace-only change. The two rules keep their order, their patterns and their targets, and the comments above and below stay as they are. No test needs to change. Running the formatter check over the file should show no further differences, and the existing packaging tests should behave exactly as before.